The daily log can wipe out the day's file. When its first open of the existing file fails for some reason other than the file being missing, such as running out of descriptors, the fallback creates the file fresh and empties it. Earlier entries are lost. A failed open should leave the file untouched and keep the queued lines for a later flush.

Today XFile::Open accepts only kCreateAlways and kOpenExisting and rejects every other disposition. CLog::OpenFileOfToday therefore tries kOpenExisting first, and if that fails for any reason it falls back to kCreateAlways, which truncates. It cannot tell "missing" apart from "EMFILE", so a transient failure turns into data loss. The fix is an open-or-create disposition, kOpenAlways with the value 4, so that one call either keeps the existing file or makes a missing one. I could check errno between the two calls instead, but a single atomic open is simpler and has no gap between the check and the create. In XFile::Open I switch over the three dispositions and keep returning false for anything else. This relies on platform::FileCreation having a kOpenAlways case; I still need to confirm that it exists and maps to open-or-create.

The header comments should list the appending mode. An XFile test should check that kOpenAlways keeps the bytes of an existing file and creates a missing one. To make the failure reproducible in CLog, I inject a FileOpener that fails the first open with EMFILE. The test then asserts that the earlier contents survive and that the queued lines get appended by a later flush.